On the fleet card screen (TfrmSchedario_Chiavi), the Trova and Smarrite toolbar buttons do nothing when clicked. Clicking either one should open the matching fleet search or lost-keys list modally. The card the user picks should then load into the screen's controls, so users can find and jump to vehicles from the card screen.

Right now cmdTrovaClick and cmdSmarriteClick have empty bodies. The list screens exist and are reached through FleetLists::openSearch and FleetLists::openSmarrite, which take the owning form. The tests call those openers directly with frmSchedario_Chiavi, so they pass even though a real click goes nowhere. The fix is to have each handler call its opener with this as owner. That needs the FleetLists header in the card screen's source. I'm not copying the list logic into the form, because the openers already handle the tag, the caption and the owner. Whether the choice lands back in lblPosizione, txtCodice and the other fields depends on how the openers hand the card back to the owner. I still need to check that path.

The tests should drive the real button. They show the form, click cmdTrova or cmdSmarrite, and double-click the first row of the modal list. In the search test, row 0 should fill lblPosizione with "2", txtCodice with "B2" and txtTipo with "Canoa". The checks on tag "schedario_chiavi", caption " Trova mezzi in flotta" and owner stay as they are. For Smarrite, the test expects one handover with Codice "ROTTO", lblPosizione "1", and chkSmarrita checked. That last check needs the QCheckBox include in the lists test.